The test in InfoKernelReal64 that feeds values near the ends of the reals (±DBL_MAX, infinities, NaN, ±1e300 and random large ± pairs) reads more loosely than it needs to. Its helper loops use braced bodies and a running counter for what is a plain count, and the seed only reaches failure output through a separate trace statement. I want it tightened so each step reads as one statement and every failing expectation names its own seed directly. What the test generates, feeds to the kernel and checks must not change, and neither should its strictness.

Today the test builds a vector from -1000 to 1000 and scatters odd values into it. Those odd values include a random number, 0 to 3, of large magnitudes made with std::ldexp, each pushed as the pair x and -x so they cancel. It feeds the data to InfoKernelReal64 in chunks of up to 4096 and then works out the expected count, mean and spread in long double. One loop does two jobs: it counts the finite values and it sums those with magnitude at most 1000. A SCOPED_TRACE carrying the seed sits just before the three expectations on d.count, d.sum and d.sumSquares.

For the count I will use std::count_if over std::isfinite, bound to a const int64_t. The sum gets its own one-line loop. The total does not change: the starting value is still 1e35L for even seeds and 0 otherwise, and only |x| ≤ 1000 still contributes. The ldexp pair loop loses its braces. I bind x by iterating over a one-element initializer list holding the ldexp expression, so it stays a const double that is used twice for x and -x. That expression is copied unchanged, so the rng draws per iteration stay the same: one for the mantissa and one for the exponent offset in [500, 1022]. Their relative order is unspecified in both forms.

I drop SCOPED_TRACE and stream the seed onto each of the three expectations. SCOPED_TRACE only covers assertions after it, and it comes after ASSERT_TRUE(ChooseSampleType(&d, true)), so that assertion never carried the seed. Moving the seed onto each line therefore changes nothing there. The tolerances stay exactly the same: 1e-13 relative plus 1e-9 absolute on the mean, and a ratio within 1e-12 of 1 for the standard deviation against sqrt(q / (count - 1)).

The same pass inlines the locals inf and stored in the chart readout test in another file, so the two tests stay alike in style. Nothing in the kernel changes, so the check is that the test still passes for every seed and that a forced failure still prints the seed.